The hand-eye chain refinement fits corner pixels under Huber's loss only. Huber still pulls on corners that are several pixels off, because it weights them linearly. A few bad detections per capture therefore shift tcp_T_camera and inflate the reported image noise. I want the refinement, and refine_at_noise_scale(), to stop being bent by such corners. The result should report the scale it ended up using, both in C++ and in Python.

Today the refinement minimises the sum of Huber's rho of each corner's squared reprojection distance, with the scale set at loss_scale_px. That scale can be chosen as a multiple of the corners' robust noise. CaptureCornersCost holds a ceres::HuberLoss and applies it per corner by scaling residuals by sqrt(rho'). It also puts the shortfall rho − rho'·s into a last residual, and that shortfall is written with Huber's own form (a r − b). The trouble is that a corner 5 px off still gets a constant pull. Its square also counts in the residual variance, so both the chain and image_noise_px come out wrong.

I'll add a redescending stage: Tukey's biweight at redescending_noise_multiple times the corner noise. It starts from the Huber solution, because the biweight is not convex and needs a good start. It is not a replacement for Huber. The cost needs a general loss, passed as a CornerLoss, instead of a hard-wired Huber. Its comment should rely only on concavity (rho'' ≤ 0), which keeps the shortfall non-negative. The header comment should describe the objective and the pose-noise pass, which is probably run at the final loss too. The result gains redescending_scale_px, NaN when Huber is the solution. Python exposes it, and a negative multiple is rejected. The test should put 5 px outliers among 0.2 px corners and check, among other things: the biweight's noise comes out near 0.2 while Huber's goes above 0.6, the biweight's error is well below Huber's, and its sigma covers the truth.